Hex integer literals with extra leading zeros are accepted today, so a value like nine zero digits followed by a one parses even though it no longer reads as a 32-bit pattern. Hex input should be rejected whenever it has more than eight digits, leading zeros included.

Right now `parseInteger` takes the hex digits after `hexStart`, rejects an empty run, and accumulates them into a `std::uint32_t pattern`. Apart from a character that is not a hex digit, it refuses input only when `pattern` already exceeds `0x0FFFFFFFu` before the next shift. That test counts significant digits, not written ones. Any number of leading zeros therefore slips through, because `pattern` stays zero while they are consumed. Since the hex digits are meant to spell out the bit pattern directly, a literal longer than eight digits misdescribes the value's width and should fail.

The simplest fix is to check the length of `hex` up front, next to the empty check, and reject anything over eight characters. Once that holds, no eight-digit run can overflow 32 bits, so the per-digit overflow test becomes dead and can go. The invalid-character check stays as it is.

Edge cases: exactly eight digits, including all-`F` and all-zero, must still parse. Nine digits must fail even when they are all zeros. Tests should pin down those three cases plus a short literal with a single leading zero. Any documentation or error text describing hex input probably needs a look too.